The web view tests look for the downloaded installer_data.xml directly in the temporary folder. Downloads are moving into the program's own per-user folder inside the temporary folder, so the tests must look there, or they check the wrong file.

Right now this fixture's DownloadPath() joins wxStandardPaths' temp dir with installer_data.xml. The download location is probably becoming a per-user subfolder named from the effective user id, so this helper has to build the same path. I format the folder as "nadrixremote-" plus the unsigned geteuid() under the temp dir, then put the file name on it. That needs unistd.h. The other web test fixture gets the identical helper, so both agree.

I could ask the control for its download folder instead. But repeating the formula keeps the test independent of the code it checks, and a mismatch shows up as a failure. One edge case matters: the folder may not exist before the first download. Any test that places something at DownloadPath() itself has to create the parent folder first. The tests should pin down that a finished download lands at the new path.